When many parts in one download share a file name, the name handed out to each part can stop being unique. After a fixed number of numbered variants ("_2", "_3", …), a part gets a name that another part already holds. Two parts then save to the same file and one overwrites the other. Every part should always get its own name, however many collide. A part asking again should still get the name it was first given. The order of preference stays the same: the base name, then the download's own name, then its numbered forms.

Today `PartFiles::Claim` builds a vector of candidates up front. It holds `base`, then `own` if it differs from `base` under `pb::compareNoCase`, then `own + L"_" + n` for n from 2 up to 999. It walks that vector and takes the first name that has no `Holder` or is held by the same `part`, recording it when it is new. If every candidate is held by another part, it falls through to `return candidates.back()`, which returns a name that belongs to someone else. That is the collision. It also allocates about a thousand strings on every call, even when the base name is free.

I am replacing the vector with an open-ended loop over an index. Index 0 is `base`, index 1 is `own`, and higher indexes are `own_n`. Index 1 is skipped when `own` equals `base` without regard to case. This keeps the old order exactly and drops the fallback. The loop must end: each name it skips is held by a distinct existing entry, and there are finitely many entries, so some name is free or already ours. I am noting that in the comment. Raising the cap instead would only move the failure point and keep the wasted allocation. Whether `Holder` compares names without regard to case, as `compareNoCase` suggests, still needs a look, because the termination argument relies on it. I am also moving `SingleByteName` up beside `FileNamePart` with the other name helpers. In the profile header, the `InsertRoadProfile` comment currently sits above `PartNameRule` and goes back onto its own struct.

A test should give more than a thousand parts the same base and check that all names are distinct. It should check that a repeat `Claim` by the same part returns its earlier name. It should also check that when `base` and `own` differ only in case, the next name after `base` is `own_2`.